The printer address taken from the device URI often cannot be used to reach the printer's server. An IPP queue on a non-standard port loses its port, so something like an IPP server at 127.0.0.1:24238 becomes a bare host. An IPv6 host comes back without brackets, which the address check rejects. dnssd, usb and malformed-host URIs still yield an address. The address should instead be what the server data fetch connects to. That means host plus port where the port is not the scheme's usual one, bracketed IPv6, and nothing for URIs that name no network server.

Today GetPrinterAddress reads the device URI, returns empty only for the pap and mdns schemes, and otherwise returns the bare host from UriHost. That helper always drops the port and strips IPv6 brackets. So an IPP server on a non-631 port loses the part needed to connect. A "[fe80::1]" host becomes "fe80::1", which fails address validation, probably because of the colons. dnssd URIs are not excluded. A usb URI yields its device name as if it were a host. The helpers live in an anonymous namespace here, so the Bonjour controller and the panel cannot share them.

I will move the parsing into a shared module beside the address check and call it from here as orlix::ServerAddressFromDeviceUri. Per scheme, the IPP family keeps the port unless it is 631, and plain http and https get explicit :80 and :443. The port of a socket or lpd URI belongs to the print channel, not the server, so only the host is kept. IPv6 keeps its brackets. usb, file, pap, mdns and dnssd give nothing, and so does a host with bad characters such as an underscore. The address check then has to accept host:port and bracketed IPv6 while still rejecting bare IPv6. The Bonjour controller's check and its service-suffix trimming should use the shared code too.

Tests should cover each of these cases. That includes ipp on 631 versus other ports, ipps with and without a port, http on 631, IPv6 with and without a port, socket with and without a port, lpd with user info, and every empty case. The address-check tests need "127.0.0.1:24238" and "[fe80::1]:631" accepted and "fe80::1" rejected.